Grid cells that are too narrow or too low for their text cut it off, and there is no way to read the rest short of widening the column. A cut cell, editable or read-only, should show its whole text as a tooltip, literally, with markup shown as typed and never rendered. Cells that already show their text whole, check boxes, and group rows whose merged cells hold the text need no tooltip. Separately, when a pick in a drop-down editor makes the grid rebuild, the editor must not commit a second time or make Qt warn as it goes away.

Two gaps in the grid view need closing. For both I want tests that fix the behaviour, using the existing Fixture with its GridModel `grid` and GridView `view`.

First, cut text. A cell whose text does not fit its rectangle is cut off, and nothing shows the rest. I plan to give the view a query, Cut_Cell_Text(row, column). It returns the cell's whole text when the text does not fit, and an empty string when it does. The tooltip handling on the viewport then asks it on a ToolTip help event. Keeping the measurement in one query lets a test check it directly, without relying on a tooltip popup appearing. I still want one test that goes through the real path. That test sends a QHelpEvent to the viewport at the centre of a cut cell and checks QToolTip::text().

Several cases need care. Read-only cells get cut like any other, so the rule cannot depend on editability. A check box cell has no text to cut and must return nothing. A group row is one cell spanning six columns, here read-only with column 0 squeezed to 10 pixels. It must be measured against the width of the whole span, not its first column. Otherwise every narrow first column would give group captions a pointless tooltip. "Too low" counts as well as "too narrow", so the fit check should consider height, probably through wrapped text in the cell's rectangle, not only horizontal advance.

QToolTip treats text that looks like rich text as HTML. A cell holding "<b>Pump</b> …" would then show bold text, not what the user typed. So the tooltip should carry escaped text, and the test looks for "&lt;b&gt;Pump" in QToolTip::text(). Finally, widening column 2 to the long text's advance plus 40 pixels must make Cut_Cell_Text return empty again. That proves the answer follows the live column width and is not cached.

Second, the drop-down editor. A Cell_Edited handler can change the model's layout, here by toggling the row count between 11 and 12, and that resets the view. The combo box editor survives the reset as an orphan and is deleted later. While it is deleted it loses focus, and the delegate's focus-out commit fires again. That produces a second edit, and Qt warns that the editor does not belong to the view. The fix is for the view or delegate to let go of the editor when a reset drops it. It should disconnect or mark the editor so a later focus-out or commit does nothing. Blocking the commit in the model would be wrong: the first, real pick must still land.

The second test needs focus to behave realistically, so it activates the window and gives the box focus. It installs a message handler that collects QtWarningMsg texts. It picks index 1 and emits activated, clears focus as deletion would, then flushes DeferredDelete events and the event loop. It expects exactly one edit, the cell at (8,3) reading "String", and no warnings. The handler must be restored before any assertion, so a failure cannot leak it into later tests.